When a form is opened, its new page takes noticeably long to appear once the server's answer arrives. Part of the page-building work could be done while the request is still being waited on. Opening a new form should feel faster. The page should still end up exactly as it does today: its list sits on the page, and the tab order runs search field, then list, then whatever the answer adds.

Today FormPageFactory builds each form page's list in CreateContent with a plain new TMyListBox(page), and that happens only after the answer has come back. The dispatcher's SendAndProcess blocks in m_requests.Send, so that wait time does nothing for the UI. I want the factory to keep one spare list, made on request through PrepareSpareList. The dispatcher can then ask for it from a while-waiting hook when a user-sent request targets a form page, since such a form is most often new. A private NewFormList hands the spare over, reparented to the page, or makes a fresh list when there is no spare. The spare is held in a std::unique_ptr, so the factory now needs an out-of-line destructor and should not be copyable.

I make the spare without a parent rather than on some hidden holder. A parentless widget that is reparented later joins the window's focus chain at its end, which is the same place a list made directly on the page lands. That keeps the tab order unchanged.

One edge case: when a form's page is found again, the spare stays in place for the next new page. A test should pin this down by counting top-level TMyListBox widgets. It should also check, for both an opened page and a follow-up page, that the list's parent is the page, that it is not a window, that it is visible to the page, and that the first two tab stops are SearchEdit then MyListBox.